The gradient demo window test in the definitions suite still uses its own style. It builds a private table of expected controls and loops over it, checking each field one by one. The other window tests compare the whole control list in one step, and this one should too. It should also sit with the other demo-window tests, not between the animated-text and Office 2000 tests. It must check the same facts as today: window properties, control order and geometry, which controls are transparent, radio values, the heading font, and the swatch fills and borders. Then a failure reads like the failures in neighbouring tests.

The current gradient demo test declares a local Expected struct holding label, type, x, y, width, height, text and a transparent flag. It then walks window.controls index by index with eight EXPECT_EQ calls per control, tagging the label check with its field number and the rest with the label. That works, but nothing else near it does this. Other tests in this suite seem to use a FlatControl value and a Flatten helper over a control list, so a mismatch shows up as one vector comparison. I still need to confirm their exact field order before writing the table. The FlatControl literals I plan to write take type, label, text, x, y, width, height, and a final string I leave empty for all ten controls.

The main decision is how to handle transparency, since FlatControl probably has no field for it. I could widen FlatControl, but that would touch every other test that builds one, and it is only needed here. The data gives a simpler rule. The first five controls are transparent: the prompt, the option group and its three radios. The regions and buttons are not. So after the vector comparison I loop over the controls and expect transparent to equal i < 5, labelling each failure with the control's label. The comment explains the reason: the heading and the style choice let the gradient show through. The rule is tied to position, so if controls are reordered, both the flattened comparison and this check will fail together, which is what I want.

Everything else stays as it is. That covers the window name "tirval$tirva005", label "P1$WINDOW", title, the 257 by 189 size, and the centred, resizable, systemMenu and gray flags. It also covers the window font (MS Sans Serif, 8 points, charSet 204) and the boxed option group. The radio values stay "0", "1" and "2". The heading keeps 12 points, weight 700, charSet 204 and the navy colour 0x800000. The swatches keep fills 0xFFFFFF and 0x0000FF with border 0. I move the boxed check next to the transparency check, since both describe the option group's appearance, and keep the rest in its current order.

I also rename the test to describe what the window holds: the style choice, the swatches and their buttons. The old name only counted controls, and the counting is now done by the vector comparison. I move it after DemoWindowsAreCentredGrayWindowsWithTheirControls, beside the other demo-window checks. It goes before the screen-capture test, so tests on related windows sit together.

The edge cases are small. The empty strings for the regions' text have to match whatever Flatten produces for an unset text. If Flatten reads text from a different field for some control types, the literals might need adjusting. kNone is rt::kDefault for the auto-sized prompt and radios, as before. The transparency loop runs over window.controls.size(), not a fixed ten. An extra control is still reported by the vector comparison rather than hidden by the loop. The test needs std::vector, which is probably already included since the other tests use it.

In the end the test should pin down the exact ordered list of ten controls with their types, labels, texts and geometry. It should also fix the split of transparent and opaque controls, the radio values as gradient-style codes, the heading font and colour, and the swatch colours. That keeps the window definition from drifting without any loss of coverage compared with the old field-by-field loop.